Tests and reference helpers fetch skin templates by bare resource numbers such as 111, 105 or 112. They also read sheet pixels through a terse Point call. That makes it hard to tell which template a test checks. Tests should name templates by what they are and read pixels through a clearly named accessor.

Today the equalizer-shade test loads its template with LoadResPicture(111) and reads the drawn sheet with Point(x, y). Nothing in the test says that 111 is the equalizer-shade template. The same pattern runs through the playlist, shuffle/repeat, mono/stereo, numbers and text-font tests, and through the shared reference helpers that emboss Template(103), Template(106) and so on. I want each of these to load by an enumerated TemplateId, for example TemplateId::EqualizerShade, through LoadTemplate. For the shuffle/repeat case, which casts the style straight to an int today, I will map the style through a ShuffleTemplate helper. I will also rename Canvas's Point accessor to PixelAt so a read plainly reads a colour. This is a mechanical rename across the test sources.

The equalizer-shade test keeps its logic unchanged. Every pure-red template pixel must lie in x 1 to 19 and y 30 to 36, and must come out black on the sheet. At least one such pixel must exist. The TemplateId mapping has to resolve to the same pictures as before, or the pixel assertions fail. So the mapping is effectively what these tests pin down. Any remaining callers of LoadResPicture or Point elsewhere probably still need a look.